The history list is hard to read in places. Under some palettes, dark ones especially, the coloured metric values (blue, purple, orange) and the grey captions lose contrast against the list's background. On the selected row, which carries a highlight tint, it gets worse. The caption font can also shrink below a comfortable size. The trash button always draws its own hand-made glyph, even when the desktop icon theme offers one. Every text in the row should stay readable on whatever is actually painted behind it, including the selected row. Where the theme provides a trash icon, the button should use it.

Today the delegate takes the metric colours straight from Theme::blue, Theme::purple and Theme::orange, and the captions from Theme::secondary. None of these is checked against the surface they land on. That surface is the palette's Base. On the current row it is Base with Highlight laid over it at 0.14 alpha, the value hard-coded in the selection brush. A colour tuned for the window background can fall well short on a dark Base, and the tint shifts it further. The readability test is also moving to a 4.5:1 floor for every text, read back from the grabbed window, so the row needs to clear that margin and not just look plausible.

The fix I want is to adjust each colour once against the worst background it can meet. I'll name the 0.14 so the selection brush and the colour logic share a single number. In valueColor I'll compute the blend of Base toward Highlight at that tint and pass each hue through Theme::readable against it. I assume a colour that is readable on the tinted card stays readable on plain Base, because the tint is light, though I should confirm that readable leaves enough headroom. The secondary caption colour in paint() then comes from valueColor(3, pal), so captions and the fourth metric share the same adjusted grey. Adjusting per row at paint time, with the choice depending on selection state, would be possible. But it would make a row's colours change on selection, which is distracting, and the single worst-case pass keeps things simple.

The caption font currently scales point size by 0.85 with a 7pt floor, or pixel size with a 9px floor. When the font is point-sized, the pixel branch never runs, and a small body font yields a caption that is tiny on screen. I'll instead take the resolved pixel size via QFontInfo, scale it by 0.85, round it, and floor it at 11 pixels. That handles point- and pixel-specified fonts alike, because QFontInfo reports what was actually matched.

Separately, the metric columns are positioned by a running x that steps by metricWidth plus spacing. The readability test probably wants to know where each metric sits so it can sample the right region. A static metricRect(rowRect, column) computes the column's left edge from leftPad, dateWidth and spacing. Paint then uses it for x, so the test and the painter cannot drift apart.

For the trash button I'll ask Theme::symbolicIcon for "user-trash" at the icon size, coloured with ButtonText and at the painter device's pixel ratio. If it returns a null pixmap, meaning there is no theme icon, I fall back to HistoryIcons::paintTrash as before. This is the same pattern used for the banner's warning and offline icons and the empty state's clock icon.

The test should pin down several things. Each metric value and caption, on both a normal and the selected row, must measure at least 4.5:1 in the grabbed image under both the light standard palette and a dark palette with a bright Highlight. Metric regions taken from metricRect should contain the drawn numbers. The caption font should never resolve below 11 pixels. The trash button should still paint something when no icon theme is present.